Profiles whose <ca>, <cert>, <key> or CRL blocks carry text around the PEM armor, such as openssl's readable dumps or export attributes, are refused today, though OpenSSL reads them fine. Those should load. A line that closes a block early, like "</ca>X", must still be refused, now reported as text after the close tag.

Today every inline block refuses anything outside its "-----BEGIN ...-----" armor. A hostile <ca> that slips in "</ca>X" followed by script-security and tls-verify is caught only by that blanket rule, so the error reads "<ca> block: text outside a \"-----BEGIN ...-----\" line". I want each block to say what it may hold outside its armor: any text for the PEM blocks (ca, cert, crl-verify, extra-certs, key), '#' comments for tls-auth and tls-crypt static keys, and nothing for tls-crypt-v2. Allowing all text in one sweep would let the early-close trick through.

Once free text is allowed, I have to match how the daemon ends a block: at any line that starts with its close tag. A line like "</ca>X" must therefore be refused on its own terms, with "text after </ca>". A line the daemon reads in pieces of its line limit is also a risk, since any piece could look like the close tag, so a dropped line longer than kMaxLineLength is refused. The daemon tunnel test and the SDK end-to-end test both need their expected message changed to "text after </ca>", and they should still confirm that nothing runs.